The progress window shown while converting links is built by hand with hard-coded English caption and Stop button text. Unlike the printing and copying progress windows, a language file cannot translate it. It should get fixed ids and be translated like those dialogs.

Today CQNMainFrame::ConvertLinks builds a raw QProgressDialog. It passes tr("&Stop") and sets the title to tr("Convert Links"), so neither text goes through QNTexts. The other long tasks already use MakeStopProgress with a QNStopTask value. That helper picks a look from a table indexed by the enum and tags the dialog with a dialog id and a button id. I'm adding a fourth task value to the enum and a matching row in the kLooks table. The row must come at the same position, because the lookup casts the enum to an index. It also needs a new dialog id and a new stop-button id in the other-dialog id tables.

ConvertLinks keeps owning a raw pointer, so I release the unique_ptr. I restore the 0..100 range explicitly, since the helper probably doesn't set it. The header comment gets a mention of converting links, and the dialog-enumeration test list gets a maker for the new task. That test should confirm the new dialog's caption and button resolve through the texts, like the others. The id table in docs/resource-ids.md probably needs the new ids too.